At the small display size, the main window on a 1366×768 laptop screen with a task bar shows scroll bars in some modes. In the aggregation summaries, and especially on the settings page, the content is taller or wider than the window. Every mode should fit without scrolling, so the whole page can be read and used at once.

The main content widget is laid out with a plain QVBoxLayout inside `panel_scroll_`. The settings page does the same inside its own QScrollArea. The scroll area sizes the content from what that layout asks for, so a layout that asks for more than the window offers brings up scroll bars even when the content could shrink. I want both pages to use a shared content layout, `ScrollContentLayout`, that behaves well inside a scroll area. I will swap it in at both places rather than tune each page's size hints.

The settings page also gets narrower: the item-list group moves beside the other lists, with its button stacked over its note, and the list height drops. Separately, `RefreshBeforeMessage` calls a full `Refresh()` on the aggregation panel. It should only reset the shown summary table, and resize its columns if their count changed, because the operation is still running at that point. A test should set the window to 698 pixels high at the small size. It should then step through every mode and all four summaries, and check that neither scroll area shows a scroll bar.